The repeated-word inspection does its own whitespace word splitting, separate from the word splitting the review's word diff already uses, so the two can disagree about what a "word" is. The check should use the same notion of a word as the rest of review while keeping its current behaviour: flag a word written twice in a row, ignoring case, and show both words in the excerpt. Also, in the per-verse handler some findings may be recorded before the current verse's number and reference are set, so they can carry the previous verse's location. Every finding should point at the verse it came from.

Right now the repeated-word check walks the text by hand. It skips whitespace, takes the next run of non-space characters as a word, and keeps the previous word and its offset. It flags the pair when the previous word ends in a letter or number and the two compare equal ignoring case. The excerpt runs from the start of the earlier word to the end of the later one. That is a second tokenizer next to the one in review/WordDiff.h. I would rather split once, with that one, and then check neighbouring pairs starting at the second word.

This depends on what the shared splitter returns. It has to give non-empty QStringViews that point into the original string, split on whitespace only, with punctuation left attached. The "Awake, awake" rule only works if the trailing comma stays on the first word. The excerpt offset is worked out from pointer differences against text.data(), so copies would give garbage offsets. I still need to confirm both properties in the splitter. If it returns only non-empty words, the old empty-word guards can go, and previous.back() is valid. Empty or single-word text simply skips the loop. The span length is the end of the later word minus the start of the earlier word, which matches the old length.

In verse(), the number and reference are set only after the chapter check and the code after it. Anything added in between probably gets the previous verse's location. I will assign m_number and m_reference first and use the members in the Length lookup too. One thing to check is whether closeChapter() reports findings that are meant to belong to the last verse of the closing chapter. After this move they would carry the new verse's reference, so I need to read what it adds. The ErrorNumbers.h include looks unused here. Before dropping it I will check that nothing in the file still needs it.

Tests should cover these cases:
- "the the" is flagged and matching ignores case.
- "Awake, awake" is not flagged.
- A leading space or a tab between the words still gives an excerpt offset and length covering exactly both words.
- Only the first repeat in a verse is reported.
- Empty and one-word verses produce nothing.
- A finding raised while a verse is being set up carries that verse's number and reference, including on the first verse of a new chapter.